The Probability Addition Law and Probability Multiplication Law pages have titles and notes but draw nothing. They need their own drawings: the ball ring and the dice, with their probabilities set out as rows of stacked fractions. The probability tree page already draws exactly that kind of row, and the new pages should show their fractions the same way. The tree page's rows must look as they do today.

The probability tree page builds its fraction rows with a small helper, DrawFractionRow, inside this file's anonymous namespace. The helper prints each term with PrintFractionAt: a label, an optional equals sign, then a stacked numerator and denominator. It starts each term 10 units right of the last using RightOfLast(10), and wraps each term in SkipFailure. If a term fails, next is not moved on. The text size and weight are fixed to Size and Bold. Because the helper lives in an anonymous namespace, the addition and multiplication pages, which I am putting in their own source file, cannot call it. Copying it there would leave two versions to keep in step.

So I am moving FractionTerm and DrawFractionRow into a shared statistics header that this file includes. While moving it, I am making the size and the bold flag parameters instead of hard-coding them. The new pages' fraction rows may not use this page's size or weight, and a shared helper should not assume them. The two ProbTreesub calls now pass Size, 4 and Bold, so the tree page draws as before. The spacing rule and the per-term failure handling stay the same. A test should check that the tree page's two rows come out with the same text and positions as now. It should also check that a second caller gets terms 10 units apart at whatever size and weight it passes.